In PortableFormat, the local pointer that walks each format directive has a name that suggests the whole specification. By the time the code tests it, it points at the conversion character or length modifier. It should be renamed to say what it points at, with no change in output.

For each '%', PortableFormat sets spec to the next character. A "%%" is copied through and skipped. Otherwise the loop copies any flag, width or precision characters from "-+ #0123456789.*" and advances spec past them. Then spec[0] is tested: 's' becomes "ls", an 'l' followed by 'u', 'd' or 'x' loses the 'l', and anything else sets p to spec - 1 so the outer loop's increment resumes at that character. The name spec reads as "the format spec". But the tests at spec[0] and spec[1] are about the conversion character or a length modifier in front of it. That makes the branches and the pointer arithmetic harder to follow than they need to be.

I'm renaming it to conversion everywhere in the loop and leaving every comparison, offset and assignment to p as it is. So the function should behave the same. A test should pin that down with "%%", "%5s", "%-10s", "%lu", "%lx" and "%d". It should check that these give "%%", "%5ls", "%-10ls", "%u", "%x" and "%d".